The media proxy's upstream host check only asks whether the host ends with an allowed suffix (and rejects a URL with a NUL byte). The check reads the URL with its own parser, and libcurl later reads the same string again when fetching. Those two readings can disagree, so what gets fetched may not be what was checked. Only URLs whose host libcurl also reads as the same plain, allowed name should pass, for the first request and for every redirect. A URL with no scheme, or one libcurl cannot read, should still be reported clearly to the client.

Today `host_allowed` takes the host from our own `url_host` parse, compares its end against the suffixes without regard to ASCII case, and returns a bool. `player_request` then copies the raw `upstream` string into the request, and the transfer hands that text to libcurl, which parses it again. Redirects work the same way: `redirect_allowed` wraps `host_allowed` and turns exceptions into false. Any gap between the two parsers leaves room for the host that was checked and the host that is contacted to differ. Userinfo, backslashes, percent-escapes, zone ids and numeric hosts that libcurl reads as IPv4 are the likely places.

One option is to keep tightening our own string checks. That still leaves two parsers that must agree forever. A better fix is to parse once with libcurl, check its result as well, and give the transfer that same `CURLU` handle through CURLOPT_CURLU, so what was checked is what is fetched. I will hold the handle in a `shared_ptr` with `curl_url_cleanup` as the deleter. The check will then return a struct rather than a bool: whether the URL is allowed, plus the parse. `host_allowed` stays as a thin wrapper over `.allowed` for existing callers.

For a URL to pass, our host must carry an allowed suffix and be a plain name: ASCII letters, digits, "-" and "." only, with no empty label. The last label must not be a number in decimal, octal or "0x" hex. The URL must hold no userinfo, backslash or NUL. libcurl's parse must show no zone id, no user, and the same host. Bracketed hosts therefore never pass. A URL with no scheme, or one libcurl cannot read, is still allowed but gets a parse with no handle. Nothing is fetched, and the client gets the reason instead of a bare 403. An unreadable bracketed authority still throws.

Other places have to follow. `UpstreamRequest` needs a field for the parse. The redirect hook becomes `check_redirect`, returns the full check, and returns an empty check on exceptions. A redirect's Location must be resolved by libcurl against the base handle. The host fuzz target should assert only one direction: allowed implies suffix plus plain name, and a missing suffix or a NUL implies not allowed. Tests should pin down numeric last labels, trailing dots, userinfo, backslashes, mixed-case suffixes, and the scheme-less case having no handle with `no_scheme` set.